Many-context evaluation keeps its scratch in thread-local storage that has a destructor. Under mingw-w64's emulated thread-local storage, that object is destroyed after its storage is freed when a thread ends, so hosts that evaluate on worker threads can break at thread exit. Evaluation scratch must no longer depend on per-thread destruction. Warm calls must still allocate nothing, and nested evaluations from token callbacks must keep working. Each lane should also stop rebuilding its evaluation state on every token read.

Right now the lease indexes a thread_local LaneBlockScratchesStruct, a deque of unique_ptr levels plus a depth counter. Each nesting level takes the next level, and the destructor only decrements the depth. The deque's destructor is the problem under mingw-w64's emulated TLS. A destructor-free thread_local pointer would leak per thread, so I am moving to one pool that all threads share. It is guarded by a mutex and created on first use and never destroyed, because threads may still hand scratch back while the process exits. Nested leases simply take different entries. To keep give-back allocation-free, I reserve room in the free list for every scratch ever made before making a new one. The constructor can still throw from Rows.resize, so both that catch path and the destructor need a shared private Give_Back; otherwise a failed lease would lose its scratch.

In the same pass, the block gets a per-lane table of state pointers, Lane_States. Each running lane's state is built once per block and reset before each token read, with the path set and the values emptied, so the host sees what a fresh state would show. I am halving LANES to 128, probably to keep each scratch's footprint in check, since State_Storage is LANES states. Tests should cover a worker thread that evaluates and then exits, nested and concurrent evaluations, the bad_alloc path returning scratch, and per-read state contents.